If a named pipe sits where a data file is expected (for example esami.grp, elenco.dir or esami.dir), start-up hangs for ever waiting for a writer. Checking a data folder hangs the same way, and so does a lookup after a file has been swapped for a pipe mid-run. Each of these should instead fail at once with an error that names the file and says it is not a data file. Only a directory is reported like that today. A pipe passed to --from should still be read as a list of numbers.

The opening helper calls open with O_RDONLY and O_CLOEXEC (plus O_NOATIME when it is permitted). On a FIFO with no writer, that open call blocks, so we never get as far as the fstat in ReadFileInPlace. That fstat check is also too narrow: it rejects only S_ISDIR, so a pipe, socket or device would pass on to the read loop. My fix has two parts. First, open with O_NONBLOCK on both the first attempt and the EPERM fallback, so open returns at once for a FIFO. Second, after fstat, accept only S_ISREG. A directory keeps its current message, "is a directory, not a data file". Anything else gets "is a pipe, a socket or a device, not a data file". I will put this in a small helper, WhyNotADataFile, so that any other place that stats data files can share the wording. O_NONBLOCK makes no difference to reads from regular files, so the normal path stays as it is. Rejecting pipes only in a later pre-open stat would not work, because the file could still be swapped before the open.

Tests should create a FIFO in place of esami.grp, elenco.dir and esami.dir. Start-up must fail with the path as the message prefix and "not a data file" in the reason. The data check must fail and name the pipe. When a file is renamed to a pipe mid-run, every one of several lookups must return the pipe message. The --from option probably opens files through a different path. Its test should confirm that a FIFO fed by a background writer is still read normally.